The Windows and Linux builds of the calculator are meant to agree byte for byte, and the cross-platform tests should prove it. Today the batch comparison covers only the example file and the one-case-per-code file with default column names. Two things stay untested. One is a batch using captions as column names, where culverts and abutments ignore the pier's factors and warn about it. The other is a batch read from a pipe that stays open, where each result should come out as soon as its line is read, not only after input ends.

The WindowsLinux.Lotes test runs each batch file through both programs with the same arguments. It compares exit status, standard output and standard error, and checks that the output has more than four lines. The loop goes over bare file names, so the argument string is always "--lote" plus the path. Any other option can be covered just by putting it into the loop element. Adding "codigos.csv --columnas textos" as a third element covers the caption header and the warnings on one line that fails. It also lets the same comparison code do the work. The trace label and variable then name a batch spec rather than a file.

The streaming case cannot use the existing helpers, because they run the program with all of its input and wait for it to exit. I need a process held open: write to its standard input, read lines with a timeout, and close input only at the end. The process code is gaining a TProcesoAbierto with Escribir, Linea and Terminar, backed by reader threads, and I use it here. I run the Windows binary under Wine with "--lote -" and write one header and one case for code 22. Then I wait up to 120 seconds per line, because Wine starts slowly.

The test should assert that the header arrives before any end of input. It should start with the input's columns followed by titulo and shields_critico, which are the new short column names. The case line should start with the same values and "Problema de la Pila". Only prefixes are checked, so the test does not depend on every numeric column. After closing input, the exit status should be 0. It needs <chrono> for the duration literals.